A space whose title contains a tab or a line break writes a "space-db" line that no longer splits into ID, title and key, so the next load misreads or drops that space. The file format has no escapes, so such titles need to be stored in a form that reads back as one record. Load errors should also name the file they come from, and an interrupted save should still be recovered cleanly. The header should state plainly who owns the table's records and their titles, because callers depend on those rules being stable.

Today the header declares SpaceDatabase as a tab-delimited record adapter with four callbacks: setValue, setEOL, getValue and setRecord. It gives the adapter no visible state and no constructor. The only ownership rule it states is that get() and enumSpaces() return a new reference the caller releases. It says nothing about whether the table holds its own references, or whether a record's title can change while a caller holds that record. createSpace takes a title and stores it. Because "space-db" has no escapes, a tab or newline in that title becomes a field or record separator on the next load.

The straightforward fix is to turn control characters in the title into blanks when the space is created, and to document that on createSpace. I could add an escape syntax to the file instead, but files that are already on disk do not use one. Escaping would mean a format change and a second reading rule, all to protect characters that have no use in a title. Rejecting such titles outright would push the problem onto every caller. Mapping them to blanks keeps every record exactly three fields, which FIELD_COUNT now names.

To report errors by file, each adapter carries the path text it reads or writes. That text comes in through an explicit constructor and is borrowed, because the adapter lives only for one load or save. The per-line state becomes members: the record ID, an owned CSString title, and fixed buffers for the key text (KEY_FIELD_SIZE, terminator included) and the formatted ID (ID_TEXT_SIZE). An owned title means the adapter needs a destructor, and it also needs clearRecord between lines. Without them, a load that stops mid-record would leak the title, and a short line would carry the previous title forward. The start-up path is split into small private helpers: one builds a file path, one recovers from a leftover NEW_VERSION file, and one reports a missing file.

I am moving the table and the highest ID into the class as private statics, marked CS_GUARDED_BY(gDatabaseLock). This lets the thread-safety analysis check every access against the lock that the header comment already says guards them. CSSparseArray probably comes from CSStorage, so I include that and forward-declare CSPath. I also sort the includes and realign the FLAG constants' comments.

In the implementation file, the new statics need definitions. loadSpaces and saveSpaces must construct the adapter with the path they use, and the destructor must release myTitle. createSpace does the blanking. The key buffer is bounded, so an overlong key field has to be cut off at the buffer size rather than overrun it. I still need to check how a line with fewer than three fields is treated now.

A test should create a space whose title has a tab and a newline, save, reload, and see the same ID with blanks in the title. It should check that the other spaces and the highest ID survive the round trip. Further cases: a load with a leftover NEW_VERSION file is recovered, and an error message on a missing or malformed file names that file. The test should also show that a title read through get() stays the same afterwards.